Counting and listing the cards that are expired or about to expire is slow on a large archive. The scan goes through every card, and for each one it decodes the notice-days field into a full text string and parses that, even though only a small number is needed. The raw-record path also converts the expiry date by way of a decoded field. Scans of the whole archive should read both values straight from the record bytes. The results must stay exactly the same: anonymised cards are skipped, and an unreadable date or unreadable notice days gives no answer.

Today the helper `Regola` is a template that takes a callable for the notice-days text. It calls that only for the `InScadenza` rule, parses the result with `toInt(&numero, 10)`, and returns nothing if parsing fails. In the overload of `DaElencare` that takes a raw record, the callable runs `TSchedaSocio::LeggiCampo` on the `Preavviso` field. That builds a QString for every card. The date goes through `CampoGrezzo` and then `TestoInData`. This overload is called once per card whenever the whole archive is scanned, for example by `ContaScadenze`, so the per-card allocation and decoding is the cost I want to remove.

I'll make `Regola` take an `std::optional<int>` for the notice days instead of a callable. The decision "no number means no answer" stays inside `Regola`, and the parsing moves to `GiorniPreavviso`, which I expect from `RegoleSoci.h`. Going by how it is used here, it accepts both a QString and a `VistaShortText` view. To keep the old laziness, each caller computes the days only when the rule is `InScadenza` and passes `std::nullopt` otherwise. The `Scaduta` path then never looks at the notice field, which matches the current behaviour.

For the raw record, I'll look up the `Campo` descriptors for `DataSca` and `Preavviso` once, in function-local statics through `TSchedaSocio::CampoDi`. Each call then makes `VistaShortText` views at `record + offset` with the field's capacity. The date view goes to a `TestoInData` overload that takes a pointer and a length. That overload has to exist, or be added, and it must accept exactly what the string version accepts. The object overload keeps using `TestoInData(scheda.DataSca)` and passes `scheda.Preavviso` to `GiorniPreavviso`. This keeps both paths on a single parsing rule.

`GiorniPreavviso` needs a close look. It has to reject empty or non-numeric text, and treat signs and padding the way `toInt(&ok, 10)` did on the decoded field. That includes whatever trimming `LeggiCampo` applied, which still needs checking against the view. The record bytes are cp1252, so for digits they match the decoded text. Tests should run both `DaElencare` overloads on the same cards and check that they agree: blank notice days, a non-numeric value, a valid number, a negative one, and an unreadable date under both rules. They should also confirm that an anonymised record still returns false and that `Scaduta` ignores a broken notice field.